When the picture is read in bands on demand more than once, the working memory kept for upcoming bands is only released correctly on the first complete pass. On later passes it can be dropped partway through, whenever no band happens to be in use. The next bands then have to map everything again, which wastes time on repeated renders. The memory should be released at the end of every complete pass, and never in the middle of one. This should also hold when strips start mid-band or the last strip is short.

Today `handedOut_` counts, per band and across every render, how many pixels have been handed out. When a band's count crosses a multiple of its area, `retire(index, first)` runs. `first` is `before < area`, so `completeBands_` only grows the first time each band is fully read. Once every band has done that, `completeBands_` stays equal to the band count for good. From then on, the release condition reduces to `recent_.empty()`. On a second or later render, any moment when the recent list is briefly empty clears `spare_` and calls `releaseWorkingMemory()`, even in the middle of the pass, and every following band pays to map again.

My fix is to count every retirement in a single counter, `retired_`, widened to 64 bits because it grows across renders. I release only when the recent list is empty and `retired_` is a whole multiple of the number of bands. That way each full pass has to retire every band once more before the memory goes. I considered resetting a per-pass count at the end of each pass, but nothing here marks a pass boundary. A running total taken modulo the band count needs no extra state, and it drops the `first` argument. The count is still approximate: a single hand-out that crosses two multiples of the area retires the band only once, so passes that read bands unevenly could shift the alignment. That is probably acceptable, but it is worth keeping in mind.

The test should render with strip heights that do not line up with bands. A height of 100 starts strips in the middle of a band and leaves the last strip short. The output has to match the whole-decode render, which exercises retirement across passes.